The logo test file keeps its helpers (the settings-panel logo fixture and the colour comparison) in an anonymous namespace. These can clash with same-named helpers in other test files when sources are compiled together. The helpers and tests should be scoped so this file builds cleanly alongside the others.

Right now `SettingsPanelLogo` and `sameColour` sit in an unnamed namespace that closes just before the first `TEST`. Each translation unit gets its own copy, so this only works while every test file is compiled on its own. If several test sources are merged into one translation unit, which is probably the case in a unity or jumbo build, all those unnamed namespaces become the same scope. Any other test that also defines a `sameColour` or a similar fixture would then give a redefinition error. I'd rather fix that here than rename the helpers with prefixes, because a scope owned by this file guards against every future name collision.

I'll give the namespace a name tied to this file. I'll also move its closing brace to the end of the file so the `TEST` bodies live inside it too. That way they keep using `sameColour` and `SettingsPanelLogo` unqualified. GoogleTest's `TEST` macro should work inside a named namespace, and the suite and test names such as `OVLogo` still register globally, so test filters are unchanged. Nothing new needs testing. Every existing OVLogo test should compile and pass unchanged, both on its own and when built together with the other test sources. Other test files with the same pattern probably need a look too.